When no per-user lock can be created, the program wrongly concludes that another copy is already running. This happens on a plain su shell with no usable runtime directory, or when a private folder cannot be made. The user then sees the "already running" notice and no window. The program should start unguarded in that case and report "another instance" only when one really holds the lock. Separately, tests should stop relying on a private lock-directory environment variable.

Right now `InstanceLock::tryAcquire` returns null in three situations: `lockPath` is empty, `open` fails, or `flock` with `LOCK_NB` fails. `AcquireInstanceMutex` treats every null as "another instance exists." Only the `flock` failure with `EWOULDBLOCK` actually means that. I'll add an optional `bool *heldElsewhere` out-parameter. It is cleared on entry and set from errno only on the flock path, so existing callers keep working. I prefer this to returning an error enum because the header's callers stay source-compatible. `AcquireInstanceMutex` will then return true when the lock is missing but not held elsewhere, and log that the lock is unavailable. I'll also drop the `VTCONF_LOCK_DIR` override from `runtimeDirectory`. The tests can point `XDG_RUNTIME_DIR` at a temp dir instead, which exercises the real path. The test main and the signal test need that update, and the header comment has to lose its mention of the variable.

In `loadLibrary` I'll reset errno before `dlopen`. Otherwise a stale errno from earlier calls could become the reported code instead of the fallback 2.

Tests should check two things. The second acquire on a held lock must set heldElsewhere to true. A nonexistent `XDG_RUNTIME_DIR` must leave it false, and `AcquireInstanceMutex` must still succeed in that case.